The in-memory resource file carries its own copies of the by-name resource lookups (C string, Pascal string and VString names), which only translate a name to an id and fetch by id. I want that duplication gone while named lookups on memory-backed files behave exactly as before.

Today VMemoryResourceFile overrides GetCNamedResource, GetPNamedResource and GetNamedResource. Each clears `owned`, returns 0 if `fOpen` is false (or, for the VString form, if `name` is null), and resolves an id. The C and Pascal forms use GetCNamedResourceId and GetPNamedResourceId. The VString form first tries NameIsNumber and otherwise falls back to GetNamedResourceId, starting from -1. All three then call GetResource, which repeats the `owned` reset and the `fOpen` check. Nothing here touches memory-file internals beyond `fOpen`, so it is generic logic built only from virtual calls. It probably belongs in VResourceFile once, not in each subclass, and I drop these overrides.

Before removing them, I need to confirm that VResourceFile declares these three methods as non-pure virtuals with an equivalent body. Otherwise VMemoryResourceFile becomes abstract or changes behaviour, and the other subclasses probably want the same cleanup. Tests on a memory file should pin down four cases. A closed file returns 0 and sets `owned` to 0. A null VString name returns 0. A numeric VString name resolves as an id. An unknown name yields no resource.